On the Meshlet page, the check on apply decides which radio settings to validate from each field's edit flag, and that flag can miss real changes. Also, after a firmware update whose radio settings do not come back, the page drops the user's typed settings and marks nothing left to apply. Apply should validate exactly the settings the user changed against what the gateway reported, and such an update should keep pending edits.

Today OnApply builds a RadioSettingsEntry and passes CheckRadioSettings a lambda that asks FieldFor(field)->isModified(). That flag reflects how the text was set, not whether it differs from the gateway's value. Text put back through UpdateData(false) probably resets it, so kept edits would go unchecked. A field typed back to its stored value still counts as edited and can block apply. UpdateFirmware, on any Installed outcome, calls ReadBothTrees and SetModified(false), even when the radio settings were not reread.

I plan to keep the gateway's values in a stored_ entry, refreshed whenever the radio tree is read, and compare against it. CheckRadioSettingChanges in RadioSettingsCheck compares each rule's member of the entry, and the page now holds a RadioSettingsEntry in stored_, so the header is included instead of forward-declaring RadioField. After an update without radioReread, I read only the identity rows (table_[0] and table_[2]) from the state tree and leave the page modified. Tests should cover three cases. An unchanged invalid stored value does not block apply. A changed invalid value is reported with its field. Edits survive an update whose radio settings did not come back.